The window tests each set up the same pTZ calculation point by hand. That point follows GOST 30319.2, with a 10 … 100 m³/h flowmeter and three control points. This test file holds its own copy of the field values and the fill routine, so any change to the reference point has to be repeated in every file and the copies can drift apart. Keep one shared definition that this test uses, so the window tests all agree on the point.

Right now this test keeps a local table, kPoint, of field-name and value pairs such as Tstr "10", PbarStr "750" and QpredMaxStr "100". A local fill(MainWindow&) sets Tip_rst and TipIzmBar to index 0 through userSetIndex, writes each pair with userSetText, and then calls model().recalc().TimerProvTimer(). Other window tests probably build the same point in the same way, which is duplication waiting to drift. The fix is to move the table and the fill logic into a shared test helper, util/window_point.h, exposed as tarikon::test::fillWindowPoint(MainWindow&). This file then includes that header.

I keep a one-line fill() wrapper instead of rewriting every call site. The tests lower in the file go on calling fill(w) unchanged, and the comment points readers to where the point now lives. The helper has to do exactly what the old code did: the same two index selections, the same text values with comma decimals like "0,5" and "0,68", the same order, and the same recalc at the end. Otherwise the contribution-wrapping checks here could change behaviour. The helper header and its build wiring still need to be added, and the other tests that copy this point should switch over too. No new test is needed. The existing window tests passing unchanged shows the shared point is the same as before.